The image loader still decodes TIFF and PSD files. A short fuzzing run showed that both decoders break on malformed input in ways no header check can rule out. TIFF's reads and writes past its strip buffer for some sample layouts, and PSD's run-length decoder runs past both of its buffers. Loading either format should be refused outright, as XBM, JNG, MNG and JPEG XR already are, with the usual "error loading image" log ending in "TIFF files are not read" or "PSD files are not read".

Right now `refusedFormat` turns away only FIF_XBM, FIF_JNG, FIF_MNG and FIF_JXR. The comment above it gives a reason for each. Every other format FreeImage identifies goes on to the size limits in `withinLimits` and then to its decoder. For TIFF and PSD those limits don't help. The faults sit inside the strip handling and the run-length decoding, not in the declared dimensions. A header that passes every check we can make still reaches the broken code.

I could try to pre-validate TIFF sample layouts or PSD compression headers. But that means copying those decoders' logic, and the fuzzing suggests the failure space is larger than any check I'd write. Adding both formats to `refusedFormat` follows the policy already there. I'll also rewrite the comment so it opens with the shared reason: these decoders were broken by fuzzing in ways no header check can rule out. The cost is that well-formed TIFF and PSD files stop loading too. That is accepted, as it was for XBM. Any user-facing list of supported formats probably needs a look as well.

The test should pin down the exact log line for each refused format, so I'll turn the existing test into a table of name, bytes and format. Hand-writing TIFF and PSD bytes is fragile. Instead the test saves a small 4×3, 24-bit bitmap through FreeImage in each format and reads the bytes back, so detection is certain to report TIFF or PSD. The JNG case stays under a `.png` name, to keep proving that the format comes from the contents and not the extension.